Rectangle sizes and positions are narrowed to 16 bits. Sprite sizes are cast to uint16_t, and positions are truncated to 16 bits. A large or negative size therefore wraps, and so do positions beyond the 16-bit range. Hit boxes and drawing then go wrong. Rectangles and text positions should carry full 32-bit values throughout.

In the turtle code, Render sets rect.w and rect.h to uint16_t(width) and uint16_t(height). cTurtleFly does the same with twice the body size, since it draws the picture doubled around the body. The rest of the game follows the same pattern. The player, the board, the hammer, the chain balls, the bullet, the warp entries and the fire boxes all build Rect values with TruncShort and uint16_t sizes. The text helpers wrap through int16_t. The Rect fields are probably being widened to int32_t at the same time. A uint16_t cast would then still wrap a negative or oversized width silently before storing it, so keeping the old casts is not enough.

I replace the 16-bit casts with int32_t casts at every site, and I swap TruncShort for Trunc. Constants typed uint16_t or int16_t become int32_t. Any remaining user of TruncShort or of the 16-bit Rect fields still needs a look. A test should check that a width or position past 32767 keeps its value in rect. It should also check that the flying turtle's rect is exactly twice its body size.